The map shows where the car is for the clip being played, but nothing about the drive the clip belongs to. The whole route of the drive should appear as a line, and its recorded events (braking, impacts and the like) as coloured markers. Clicking a marker should tell the player which event was picked, even when some events have no GPS fix. Moving between clips of the same drive must not redraw the line each time. After the page reloads, for example on a language or map-type change, the line and markers should come back without the user doing anything.

Today MapWebView deals only with the per-clip view. It has clearAll, addPoint and setMapType, and the page's mapState() reports the centre, the track and the current position. The existing tests already show that statements sent while the page is still loading are held back until it finishes. There is no notion of a drive-wide line or of events. The player clears the map and feeds points clip by clip, so anything drive-wide has to survive clearAll and each new clip.

I am adding setDriveTrack and setEvents to the view, with statement builders in MapScript. Points without a position are dropped from the line. An event without a position is left out of the markers but keeps its index in the list it came from. That way a click reports the event's place in the caller's list, not its place among the markers drawn. The view keeps the last drive track it was given and skips sending it again when the same one arrives. The page counts how many times a drive was set (driveSets), which lets the test check this. The player calls clearAll and then setDriveTrack with the same points for every clip, so without that check the line would be rebuilt each time. I keep this separate from clearAll rather than clearing it there, because clearAll is about the clip and the drive outlives it.

Clicks come back from the page, and the obvious route is a console message in the form of "velqor:event-click:" followed by the index. A plain text match on that form would also fire for any other script that logs the same words. The view has to accept only messages that its own marker handler produced, and I still need to settle how it tells them apart. When the page reloads after setMapType, the view has to send the remembered drive and events again once loading finishes. It counts that as one set on the new page, not a continuation of the old count. Setting both to empty has to remove the line and every marker.

Alongside this, GyroChartView gets event marks: one band per event spanning the chart's range, neutral when no colour is given, kept out of the legend, and gone after clearSeries. MapScript gets its own tests for the statements, including a title that tries to close the statement early.

The test pins down these points. The line is there after a track is set during load. Three clips of the same drive leave driveSets at 1, and a different drive makes it 2. Of three events, with the middle one lacking a fix, two markers are drawn. Clicking the second marker emits eventClicked with index 2. A forged console line causes no emit. After switching to Baidu, the drive and both events return with driveSets at 1. Finally, clearing with empty lists empties both.